Two problems with reading answers, on Windows especially. A file of answers saved as "UTF-8 with BOM" fails on its very first answer, because the byte order mark is taken as part of it, so a number is refused. Under a single-byte character set those bytes must still count as typed. On Windows, Cyrillic in a redirected Windows-1251 file shows garbled on a UTF-8 console. Lines typed at a console while output is redirected also reach the file as UTF-8, next to Windows-1251 dialogue text. Each line should arrive in the character set its destination uses.

Today `set_line` treats a line as UTF-8 when `s.utf8` is set, or when `utf8_lines` is on and the bytes pass `is_utf8_text`. It converts the line to Windows-1251 only when the program keeps its texts that way (`s.cp1251`). Every other line is held exactly as read. That falls short in two ways. Nothing looks for a byte order mark, so "\xEF\xBB\xBF12" reaches the number parser and gets a retry. Nothing converts the other direction either: a Windows-1251 line from a redirected file is handed as is to a console that now shows UTF-8. The Windows layer is being reworked so that a console always counts as UTF-8 and redirected output gets Windows-1251 (`out_cp1251`). After that, `s.utf8` no longer means "typed lines are UTF-8". I have to use `typed_utf8(s)` for the input side and `shows_utf8(s)` for the output side.

I strip the byte order mark in `set_line` itself, because every line passes through it. A `first_line` flag in the state makes the check happen once: it is cleared on the first line whether or not a mark is found. The mark is dropped only when the input is UTF-8, either `s.utf8` or `utf8_lines`. Under a plain single-byte console those three bytes may really be the person's answer, so they stay. Later in the input a mark is an ordinary character. I could strip it in `fill` or at the level of the whole buffer, but `set_line` already knows where the line starts and is the one place that decides character sets.

One edge case needs care. Input made of a byte order mark and nothing else, with no line break, reaches `set_line` through the end-of-input path in `next_line`, which today returns true unconditionally. After stripping, the line is empty. Returning it would produce an empty answer where really nothing was given. So `next_line` returns true there only if `line_len` is nonzero, and otherwise falls through to `end_input`. A mark followed by a line break is a different case: it stays an empty line, and the next line is converted as usual.

For conversion, the rule becomes "convert where the line differs from what the program keeps or the console shows." A UTF-8 line goes to Windows-1251 when the program keeps Windows-1251, or when it was typed as UTF-8 and output is redirected (`out_cp1251`). A Windows-1251 line from a redirected file goes to UTF-8 when the console shows UTF-8 and the program does not keep Windows-1251. This happens only if the line has a byte at or above 0x80, since pure ASCII needs no copy. After conversion `line_utf8` describes the line as held, not as it came, which is what the struct comment should now say. When nothing changes, I return early and leave `line` pointing into the input buffer.

`read_text` then has to decide from the held form. It still returns the held line for `text_form::converted`. UTF-8 is wanted for `text_form::utf8`, or for `as_typed` when the line was converted or when a Windows-1251 program runs on a UTF-8 console. If UTF-8 is not wanted, or the held line already is UTF-8, the rest is returned as is. A converted line read from its start returns the original typed bytes. Otherwise, meaning a partly read line or Windows-1251 content, the rest goes through `cp1251_to_utf8`. Elsewhere, `use_cp1251` and `utf8_console` should switch to `shows_utf8`, and the Windows writer should always write UTF-8 to a console.

Tests should pin down the following. With a UTF-8 charset, a leading mark before "12" reads as 12, while a mark on the second line is a retry and comes back as a typed character. With a single-byte charset the mark stays, and `read_char` gives 0xEF. A mark alone ends the input and sets `ended`. A mark followed by a line break is an empty line, and a following "\xD0\xB4" still converts to 0xE4 under `use_cp1251`.